The SetRoute tests set and check `routePending` using the bare numbers 1 and 2. A reader cannot tell that these mean "route pending" and "route done". The tests should state these states by name, so that their intent is clear and they stay in step with the game logic if the encoding changes.

The SetRoute fixture sets `world.routePending = 1` before each test. In `OnlyInvasionsHaveRoutesAndSomeShareThem`, the loop over battles 80, 94, 100 and 255 expects `routePending` to become 2 with `routeCounter` 22. It then resets the field to 1 before the next battle. Read alongside the test comment ("only mark the route done"), 1 probably means pending and 2 means done. The test only says this through bare literals. I plan to use the named constants `kRoutePending` and `kRouteDone`. These probably get defined, or already sit, beside `GameState` in the game code. The test and the production logic would then share one definition, and the test would not keep its own copy.

This should not change behaviour. The constants must equal 1 and 2, or the expectations would shift. I still need to check where the constants are declared and that this test file includes that header. Any other 1 or 2 written to `routePending` elsewhere in the file or in the game source should probably be switched to the names as well. The existing assertions already pin down the pending-to-done transition, so no new test is needed.